Clicking "Pause all" in the tray menu freezes the program whenever the disk is slow to answer. The pause ends with a session save, and that save runs on the GUI thread inside the tray host's D-Bus call, so the menu click, the window and the tray all hang until the write finishes. "Resume all" already avoids this. "Pause all" should behave the same way: the click is answered at once, the torrents pause, the window keeps responding, and the save completes whenever the disk allows.

Today `Tray::on_tray_menu` handles "pause_all" by calling `pause_all(app_.state)` directly. It handles "resume_all" differently: it spawns `resume_all_task` on `runtime_`, and that task hands the whole action to `state.engine.run_blocking`. The comment there explains why. The save that follows the action waits for the disk, so it belongs on the pool and not on the threads that serve peers. `pause_all` probably ends with a save in the same way. Because it runs inline, the GUI thread blocks on that write while the tray host's D-Bus call is still waiting for its answer. A stalled disk therefore freezes the window and leaves the click unanswered.

The fix is to send "Pause all" down the same path as "Resume all". I could write a second coroutine next to `resume_all_task`, but the two would differ only in the function they call. Instead I'll turn the existing one into `whole_list_task(AppState&, void (*)(AppState&))` and pass either `pause_all` or `resume_all`. The job still captures `state` by reference, which is fine because `AppState` outlives the runtime's tasks, as it already did for resume. I'll widen the comment so it says the work stays off both the GUI thread and the peer threads. I'm not moving the quit path: it deliberately saves from the event loop before exiting.

This changes the existing `PauseAllAndResumeAllFromTheMenu` test. That test removes the session file, clicks "Pause all", waits for the statuses to read Paused and for the file to exist, and then checks the file's contents. Once both actions run on the pool, the earlier resume's save can land after the file is removed, so a file that exists is no longer proof that the pause was saved. The new wait parses the file and stops only when it holds all three entries, each paused and none queued. After that, the statuses must all be Paused and not queued. I no longer remove the file beforehand.

A new test should lock down the actual bug. It adds one torrent and waits until the session file exists and the torrent is not paused. It then puts a `qf::test::SlowFile` at `session.json.tmp`, where the save writes first, and removes `session.json` so the pause has something to write. If the save still ran on the GUI thread, the click would never return and the test would hang. To prevent that, a guard thread waits up to 120 s for the click's answer. If none comes, it releases the stalled file and records that it had to. The test fails if the guard had to let go. It then checks that the click succeeded, that a writer is blocked on the stalled file, that the torrent reaches Paused, that the item still answers a tooltip starting with "Quillfern", and that `session.json` does not exist yet. That last check shows the save really is still waiting on the pool.

The new test needs `<condition_variable>`, `<mutex>` and `<thread>` for the guard. The `answered` and `let_go` flags are written only under the mutex. The guard is joined before any assertion, so a failing assertion never leaves the thread running.